If the user closes the window while the program is still waiting for its launch configuration from the operator, the program keeps running without a window. It should end instead, with its normal exit status, just as it does when the window is closed later.

In launch(), the AppRunner sets up the window and shows the LaunchViewController, and the launch can then wait for the operator's configuration. At that point the main loop is not running yet. Closing the window has no handler on appWindow_ that ends the program, so nothing stops it. The later run() call starts watchFirstHomeFrame() and the main loop as usual, and the program is left alive with no window. I could have the close handler only call platform::MainLoop::quit(), but probably a quit before the loop exists does nothing, or gets lost. So the handler will also set a windowClosed_ member. run() checks that flag first and returns status_ right away, and it never enters the loop.

The handler still calls quit(), so a close after the loop has started also ends the program. The header gains the flag, with false as its default. A test should stall the configuration request, close the window and fire onClose partway through the stall, and then check two things: run() returns 0, and it returns quickly, not when a fallback timer ends the loop.